The name of each operation (programming, verification, blank check, reading) is spelled out in several places. The window's status line, the command-line progress label and the operation log each keep their own switch over the operation kind. Number formatting helpers are also copied between files. Form1 also still carries leftover progress and command-byte state that nothing needs. The wording and formatting should be defined in one place so the views cannot drift apart, and the dead state should go.

Right now Form1 has a private runningStatus switch that maps OperationKind to texts::statusProgramming, statusVerifying, statusBlankCheck or statusReading. The CLI has progressLabel, and OperationLog has operationName, each doing the same mapping to its own strings. OperationLog and ChipCommand also each define their own hexByte and address formatter with snprintf. I plan one shared lookup, texts::namesOf(kind), that returns a set of names for each kind with running, progress and logged fields. Then showRunning in the window uses namesOf(kind).running and the switch goes away. I prefer this to keeping three switches. A fifth kind would otherwise need edits in three files, and two of them, the window's and the CLI's, quietly fall back to reading. OperationKind moves into its own header so the texts layer can depend on it without pulling in the whole result header.

In Form1 itself, chipSize_ and ShowProgress are leftovers. Progress reaches the views through the session listener now, so I drop the assignment in runOperation, the member and the method. lastCmdByte_ and StartOperation also go. operationStarting keeps its signature but ignores the byte and only resets the progress bar. A test should check that namesOf gives the expected status text for every kind, including Reading. It should also check that the log and CLI strings match the ones they had before, and that the shared address formatter still prints hex and decimal together.